The pool table covers only the seven pools of the vote-count record, so the trifecta has no place in it, even though its votes come in a record of their own and JRA has sold it since 2004. The trifecta should become a full pool, with its name, key and record layout, and with knowledge of which races sold it. The simulator's seven-pool draw, the market statistics and the reference sheet must keep working over the vote-count record's seven pools only.

In drawRace the synthetic race's pool votes come from a seven-entry mix, kMix, sized by pools::kPoolCount. Its loops also run to kPoolCount. Each share is perturbed and the trio's weight is raised in graded races. The shares are then normalised over the sales left after the trifecta's part, which is drawn apart as 0.26 plus 0.04 times big. Once Trifecta joins the Pool enum, kPoolCount becomes 8. The seven-value kMix initialiser would then leave an eighth entry at zero. The loops would also write a zero trifecta entry into RaceDraw::pool, even though the trifecta is already cut out of the sales. That would be wrong.

The simplest correct path keeps kPoolCount meaning "every pool" and adds kVoteCountPools = 7 for code that walks the H1 record. The array sizes and loop bounds here then switch to it. RaceDraw::pool, RaceFigures::votes, poolMix, returns_ and the reference table's totals loop make the same switch. Modelling the trifecta in the mix would be a bigger change, and the sales split already handles it. A test should check that the seven drawn pools still add up to salesYen × (1 − trifecta) / 100. Any other loop over kPoolCount that indexes H1 data probably still needs a look.